The objects that describe a bitmap button, a menu item or a preview button before it is built are called `spec` wherever they are passed around or filled in: in TBtnBmp's constructors and helper, in the menu builder, in the menu assembly code, in the print preview's button loop and in the tests. One comment in the menu code also calls such an object "the spec of an item". Callers and readers should meet one consistent word instead. That word is `desc`, and "description" in prose. Behaviour must not change, and the existing tests should pass as they are.

Today TBtnBmp::take receives a BtnBmpSpec named spec and moves or copies each field into the button: resource names, bitmap files, action, condition, message, tooltips, group, pressed, border and adjust flags, popup and font. It takes the caption only when cPrompt is not empty and the font only when one is given. The text colour falls back to the system button-text colour. NewBar, New and ReDefine each create or bind the window and then forward their spec to take. MenuBuilder::Item does the same for a MenuItemSpec. The menu assembly helpers addOption, builtinItem and calling build and pass a MenuItemSpec under the same name, and TPreview::Activate loops over ButtonSpec entries named spec.

Nothing is broken. The problem is vocabulary. Every one of these types already ends in Spec, so a variable called spec only repeats its type and says nothing about its role. The comment on calling also speaks of "the spec of an item". What each of these objects holds is a description of the thing about to be built, so I want the variables named desc and the prose to say "description". This is a pure rename of parameters and locals. The type names BtnBmpSpec, MenuItemSpec and ButtonSpec stay as they are, because callers write them and renaming them would reach far beyond this. The field names stay too.

I considered renaming only the public signatures and leaving the bodies alone, but that would leave two names for one thing inside a single function. The declarations in the TBtnBmp header need the same names as the definitions. The compiler does not require it, but the header is where readers look for the meaning of each argument, and NewBar, New, ReDefine and the private take should all read desc.

The edge cases are scoping ones. Before renaming each spec, I have to check that no desc already exists in the same or an enclosing scope, or the rename would shadow or clash. That check matters most in TPreview::Activate's loop, in addOption, and in the test lambda make, which captures by reference. Designated initializers such as .cBmpFile1 = blue and .cMsg = row.cMsg name fields, not the variable, so they are unaffected. The moves stay exactly as they were, std::move(desc) where std::move(spec) stood, so ownership and the order of moves do not change. In take, cPrompt is still tested before it is moved from.

The same rename has to follow in every other place that holds one of these descriptions. That covers PopupMenuOf, where a MenuItemSpec is filled field by field, the snapshot test's loop over BtnBmpSpec values, and the BtnBmp click test. After the rename I want a search for the word spec as an identifier across the sources, so that no stray instance is left. I will leave SetPicture's own parameter to a separate look if it uses the old name.

Because behaviour must not change, no new test is needed. The existing BtnBmp click test and the frame snapshot test already build buttons through NewBar with descriptions that carry actions, groups and a condition that returns false. Those tests should compile and pass unchanged. Passing them, together with a clean build, is what confirms the rename is complete and introduced no shadowing.